The options screen offers no way to reach the music folders page, so a player cannot add their own folders of songs to be searched and listed. A button is wanted on the options screen that opens that page, so added folders' songs show up in the song list.

Today buildOptionsScreen lays out its page buttons in a two-column grid. Controls sits at -240,305 and Graphics at 240,305. Ambient light sits at 240,410, which leaves the left slot on that row empty. A page named "MusicFolders" exists, but nothing on the options screen leads to it. I'll fill the empty slot with another createPageButton at -240,410. I'll name it "OptionsMusicFoldersPage", give it the label key "fe_options_music_folders", and point it at "MusicFolders". Reusing the grid keeps things symmetric, and nothing else has to move. Adding a new row would shift the leaderboard heading at 530.

The label key probably needs a string entry, which I still need to check. The options picture test should now expect white text in both columns of both rows, at 305 and 410. An end-to-end test should follow the whole path. It should open options, press this button, add a folder through the browser, wait out the scan, and confirm that the folder's song appears in the song list and can be picked.